Starting an outline picture is slow when there are very many sites. Every start copies the whole linked site list into a new vector on the GL thread, even when the sites have not changed since the last picture. With around a million sites, that walk over scattered heap blocks, plus fresh memory for each copy, costs real time on the GL thread at each start. Starts made while the sites are unchanged should reuse the earlier copy. Pictures must still draw from a stable snapshot, and a change to the sites must still show on the next frame.

Today `makeRequest` builds `Request::sites`, a `std::vector<OutlineSite>`, from scratch on every call. It reserves room with `reserveLarge` and `countSites`, then walks from the head `Site*` and pushes position and packed colour for each site. The worker's `paint` reads that vector for the markers, for the picture, and for colour lookup by index. The vector belongs to the request and goes away with it, so each start pays a full walk of the list and, most of the time, fresh pages as well.

The list is often the same from one start to the next, so I want to keep the last copy and reuse it while the list has not changed. To tell whether it changed, I pass the caller's `SiteListIdentity` instead of the bare head pointer. That changes `start`, `makeRequest`, the header, and the call in `FrameRenderer::startOutlines`, which passes `inputs.sites` whole. I still need to check what `SiteListIdentity` compares, and confirm that any edit to the sites really produces a different identity. If it does not, a stale copy would be drawn.

A request cannot just point at the live list, because the worker reads it while the GL thread may be changing it. So the request holds a `std::shared_ptr` to an immutable vector, and `OutlineDrawing` keeps its own `copiedSites` together with the `copiedFor` identity. A new `sitesOf` returns the kept copy when it is set and the identity matches. Otherwise it builds a new one. Building a new copy into a brand-new vector each time would bring back the fresh-page cost, so `sitesOf` refills the old vector when nothing else holds it, meaning `use_count() == 1`. Otherwise it makes a new vector. That count is only meaningful if requests drop their references under the same lock. So `drain` resets `request.sites` under `shared.mutex`, before the cancel check, and `sitesOf` reads the count and moves the pointer out under that lock too. A request that is still pending in `shared` keeps the count above one, and then a fresh vector is used. That is the right outcome, because a request's vector must never change while it holds it.

There is a failure case to get right. `sitesOf` resets `copiedSites` before it refills, and it only sets `copiedFor` after a successful fill. If `reserveLarge` throws, nothing usable is kept: the lookup requires `copiedSites` to be non-null, so a stale identity cannot match an empty copy. The throw still reaches the existing catch in `start`, which returns false.

Inside `paint`, every use of `request.sites` becomes a dereference. That covers both `compute` calls and the colour lookup by site index.

For tests, the save test that makes memory run out has to change. Its request now reuses the list's copy from the last picture, so the first large allocation is the worker's. That means `failLargeAllocationAfter` drops from 1 to 0, and the test should still show that the worker finds no room. The retained-frame test should also confirm that another kind of change is redrawn right after outlines, here switching to extraction in wire-frame with '2'. A test should also pin down that changing the sites after a picture gives a new copy, and that unchanged sites are not copied again.